When the program closes, the -wal file sometimes stays next to a database. This happens when the settlement worker on another thread holds an open transaction across the end: its reader keeps the last commits of the window out of the main file. Closing should leave each file whole without its -wal whenever that worker's write finishes shortly, rather than leaving the -wal behind as a kill would.

Right now `endSessionsOfThisThread` runs one `sqlite3_wal_checkpoint_v2` per session of this thread, in PASSIVE mode, with a null schema name. It passes no frame counters and ignores the result, then disconnects. A passive checkpoint never waits on a lock, so any frames an open read on another connection still needs stay in the -wal. If the settlement worker is briefly inside a transaction at that moment, the checkpoint copies only part of the log. FULL or TRUNCATE would wait out the busy timeout for a writer on another thread, and the existing comment rules that out. I'll keep PASSIVE and retry instead. For each attached database except index 1, the temp database, which has no -wal, I'll pass the schema name and read the log-frame and copied-frame counts. I'll sleep 5 ms between tries until everything is copied, until the rc is neither OK nor BUSY, or until a shared `QDeadlineTimer` of 300 ms expires.

The deadline is shared across all sessions, so the total stall stays bounded. After it expires the -wal stays, as a kill leaves it. The header comment on the end-of-program method also needs to mention the retry and its 300 ms cap. A test should hold a read transaction on a second connection, release it within the window, and check that the -wal is gone. A second test should hold the read past 300 ms and check that closing still returns and leaves the -wal.